Three things in the settings editors need to change. Cancelling or closing an editor after changing something throws the edits away without asking, which is easy to do by accident. When an IP address check fails, the message does not say which address was checked. A gateway outside the new subnet should only produce a warning and still let the settings save. The dialog tests must describe this new behaviour.

The test file checks each editor dialog by typing into every field. For the parameter dialog, an accepted value has to show no message at all. A rejected value has to show the error, write no ParGen_File and leave the dialog open, and then the test closes it with dialog->reject(). The DMX default values test ends the same way. The IP check compares the message exactly against "Error!!! Check the Ip Address".

With a discard question on cancel and on the close box, reject() probably goes through that question once a field has been edited. Every rejected case leaves an edit behind, so the recorder would log a Question, and with its default No answer the dialog would stay open. That would spoil the next round of the loop. I close these dialogs with done(QDialog::Rejected) instead. It ends the dialog directly, so the edits are dropped without asking, and the comment says so. The question itself is tested in its own file.

In the accepted branch, "no messages" is now too strict, because a gateway outside the new subnet gives a warning and still saves. I allow any number of messages as long as each one is a Warning, and I put the message text in the failure output. For the IP dialog, the expected text now ends with a newline, "Address: " and the contents of E_IP1 to E_IP4 joined with dots. I read the four boxes back after the attempt, so the test checks the address the user actually typed. That last dialog can still be closed with reject(). The result I need to lock in is that the parameter file stays unwritten.